The test helper that creates a throwaway system account names its private members with an "m_" prefix (m_name, m_error, m_uid, m_gid). Other test and support classes that are being touched at the same time are dropping that prefix for plain PascalCase members. This helper should follow the same member-naming style so the test code reads consistently. Behaviour must not change: it still refuses to work without root, creates and deletes the account, hands folders over with chown, and builds the setpriv prefix exactly as before. The public interface stays the same.

NdTestUser's constructor refuses to go on unless geteuid() is 0. It then runs useradd for a system account without a home and with nologin as its shell, looks the account up with getpwnam, and records the name, uid and gid. Failures are written to m_error. The destructor calls userdel when a name was recorded. Own() runs chown -R with uid:gid, and RunAs() builds the setpriv prefix with reuid/regid, --clear-groups and --pdeathsig SIGKILL. Nothing here is broken. The only need is naming: the m_ prefix clashes with the PascalCase members that neighbouring classes are moving to, such as Error, Process and Fd.

I am renaming m_name to Name, m_error to Error, m_uid to OwnUid and m_gid to Gid. The uid member cannot simply be called Uid, because the header already has a public accessor Uid(), and a data member with the same name would clash. That is why it becomes OwnUid. Gid has no accessor, so it keeps the short name. The default initializers of 0 stay. IsValid() still checks that the uid is non-zero, ErrorString() still returns the error text, and Uid() still returns the uid, so callers are unaffected.

The header declarations and inline accessors have to change together with the constructor, destructor, Own() and RunAs(). Otherwise the build fails. There is no logic change to test. The existing tests that run the program as a second user should keep passing. I should still check that no other code, such as a friend class or a test, reaches the old m_ names directly.